Printing the loan schedule always prints every page. The print dialog offers no usable page range, because it does not know how many pages the document has. Users should be able to pick "pages 3 to 5" of a long schedule in the print dialog, with the document's real page count offered as the range.

The platform interface's ChoosePrinter takes only the owner and the QPrinter. The desktop dialog therefore cannot set a min/max page range, and "All" is the only meaningful choice. The printing command knows, or can compute, how many pages the job has, so the cleanest route is to pass a pageCount into ChoosePrinter. A value above 0 is offered as the range 1 to pageCount. Whatever the user picks is left in the printer as QPrinter::PageRange with fromPage/toPage, so the caller reads it from the printer rather than through a second return channel. Returning a struct instead would force every implementation and caller to change shape for little gain.

Every override needs the new parameter. The batch platform can ignore it. The startup platform forwards it to the desktop one. The test fake should record the offered counts and optionally set a range. A test on a live print dialog should check that from is 1 and to and its maximum equal the count, that "All" stays checked by default, and that picking 3–5 leaves PageRange with 3 and 5 in the printer.